When files are dragged onto the pattern library view, the effect it shows and answers ignores what the source offers. A plain drop always claims a move, even from a source that offered only a copy or a link. A Ctrl-drop always claims a copy, even when the source offered only a move.

The view should answer only an effect the source allows: move by default, copy with Ctrl. If the source offers no move, it should fall back to copy. If nothing fits, it should answer "none" and add nothing, so a source is never told something it did not allow.

Right now `effectOf` looks only at the key state. It returns `DROPEFFECT_COPY` when `MK_CONTROL` is held and `DROPEFFECT_MOVE` otherwise. `DragOver` and `Drop` pass that result straight back, and neither checks the effect the source put in `*effect`.

Answering a move the source never offered could lead the source to delete its file. Turning a copy the user asked for into a move is just as wrong. So `effectOf` should take the allowed mask. With Ctrl held it returns the copy bit only if it is offered, and never falls back to a move. Without Ctrl it prefers a move and falls back to a copy if one is offered. A move is fine to answer here because the files are copied into the library before `Drop` replies.

In `Drop`, I compute the effect first and skip `view_.dropInto` when it is `DROPEFFECT_NONE`, so a refused drop adds no pattern. On success the answer is that same computed value. `DragOver` also passes `*effect` through, so the cursor matches what a drop would answer.

A test should run through these offered/keys pairs and check that drag-over and drop give the same answer, and that the item count grows only when the answer is not none:
- copy|move with no keys gives move
- copy|move with Ctrl gives copy
- copy only gives copy
- copy|link gives copy
- move only gives move
- move only with Ctrl gives none
- link only gives none
- none gives none